Locking a micrograph's outputs breaks down in folders that several users share or that a user cannot write. A lock file made by another user, or one left under a restrictive umask, cannot be opened for writing, so the run dies with "Cannot lock file". In a folder where this user can create nothing, the run also dies, even though nothing can be written there and the skip test could still decide. Any user who may write the folder should be able to lock it. A read-only folder should be reported to the caller instead of ending the run.

Today the header promises only that a lock file is created when needed, never through a symbolic link, and removed by its holder. It gives three outcomes: taken, held by a live process, or unsupported. Any failure to create or open the file is fatal. The lock files are probably created under the process umask. Another user's run then finds the file without write permission, and the open for writing fails. That turns an ordinary shared folder into a fatal error.

I want the file created with read and write permission for every user, whatever the umask. That fixes new lock files but not those already left behind. For those, I'll lock through a read-only descriptor, because flock on a local file system does not need write access. On a network file system flock becomes a record lock that needs write access, so there the failure has to count as LOCK_HELD rather than as an error. A folder where the file cannot be created gets a new LOCK_NO_WRITE result. It keeps the errno in a new cause field so the caller can decide. For a micrograph set, the caller can still let the skip test run, since no run can be writing there, and refuse to pick the set. Callers that cannot go on use fail_file_lock, which prints the same "Cannot lock file" message and ends the run. A found flag records that the file was there before this run took it. A lock left by a killed run can then lead the caller to read the folder again.

Release also changes. A file that cannot be removed, such as another user's in a sticky folder, simply stays for the next run. A run that does not hold the lock never removes the file. Tests should check the mode of a created file under a tight umask, locking a foreign read-only lock file, and LOCK_NO_WRITE with its cause in a read-only folder.